When the input is not at 48 kHz, sound goes through three threads: a decoder thread, a separate rate-converter thread, and the caller's thread in Next. Each block therefore passes through two queues and two thread hand-offs, and that overhead is probably not worth it. I want resampled input handled with one fewer thread. The output samples, the end-of-stream behaviour and the failure reporting must stay exactly as they are now.

Today `Next` starts both `decoderThread_` and `converterThread_`. `ConvertAll` pops mono blocks from `decoded_`, runs them through `Convert`, and pushes the results into the `converted_` queue. When input runs out it converts with no input to get soxr's tail, then closes that queue, and `Next` hands out `convertedBlock_`. I plan to drop the converter thread and let `Next` call `Convert` itself. `converted_` becomes a plain vector holding the block being handed out. The input buffer comes from `decoded_.Spare()`, and an `inputEnded_` flag records that the tail has been asked for. The next time that block runs out, `Next` calls `Finish` and returns false. `StopThreads` then only stops and joins the decoder. The comment on the class has to say where the conversion now runs.

One subtlety is `failure_`. The decoder thread can still write it while `Next` is converting, so `Convert` must not touch it from the caller's thread. I'll have `Convert` record its errors in a separate `convertFailure_`. `Finish` calls `StopThreads` first, so it can then move that into `failure_`, but only if the decoder left `failure_` empty. The decoder's own error comes first.

I'd like tests to pin down four things. Resampled output must be sample-for-sample identical to before, including the tail after the last decoded block. `Next` must return false exactly once the tail has been drained. A soxr error must surface through `failure_` after `Finish`. Stopping early must join cleanly with only the decoder thread running.